Text tool screens such as the word counter recolour their coloured labels by hand after a theme switch. Each view walks its children and then schedules a second pass once the change has settled. This is fragile, and it duplicates the tone-label logic that the settings screens already have. A label should stay in its colour token across theme switches by itself, with one shared implementation for every screen.

Right now WordCounterView creates its stat labels with makeToneLabel. That helper stores a "textTone" property and sets the colour once. After that the view depends on watchTheme, which runs the callback immediately and again after a zero-delay timer. The callback calls refreshToneLabels to scan every QLabel child and recolour each one carrying a "textTone" property. The second pass is needed because children restyle themselves while the palette change travels down the tree. Settings already has a ToneLabel that reacts to its own PaletteChange, and I'm moving it into a shared toolkit header that TextToolChrome.h includes. Then StatRow can just construct ToneLabel with a font, and the view drops both the child walk and the deferred second pass.

What stays is a plain Style::watchPalette that only resets the clear button's state from whether the input is empty. The Style include moves to theme/Style.h. CaseConverterView and PasswordGeneratorView need the same treatment, and CaseRow's setTone becomes followTone on an ElidedLabel. A test should check that labels in StatRow show the new palette's secondary and label colours right after a theme switch, with no event-loop turn in between.